MoxProcInfo has two ways to recycle an activation record: one for an ordinary entry and one for an activation the loop enters from a cell. Both set the same core fields, but each writes them out separately, so they can drift apart. One shared statement of that core setup is wanted, so that a field added later cannot be set in one path and forgotten in the other.

Today reuse takes a reference on proc when it is non-null, then sets proc_, bp_, fp_, nargs_, ownsParent_, kind_ to kEntry, resumePc_ to 0 and resultSlot_ to 0. It also resets the resume state a return reads: resumeWidth_, resumeFp_, resumeTemps_, resumeCell_, resumeXl_ and resumeEpoch_. reuseForCell takes the reference unconditionally and repeats the core assignments with the given kind and resultSlot. It clears resumePc_ because the tracer shows it for a caller that a native function interrupted. It deliberately leaves the other resume fields alone. I will move the shared part into one helper that both call. The helper assumes the reference on proc is already held, so reuse keeps its null check and reuseForCell keeps its unconditional addRef. Merging the two public entry points instead would hide that one resets the resume state and the other must not.

The helper must clear resumePc_ and leave the other resume fields alone. reuse then resets those fields itself after the call. I still need to check that reuseForCell set ownsParent_ exactly as reuse does before the shared helper sets it for both. A test should check that a record reused by either path matches a freshly built one in proc_, bp_, fp_, nargs_, kind_, resultSlot_ and resumePc_. It should also check that reuseForCell leaves resumeFp_ and resumeCell_ unchanged.